Task forms still read the pupil's setup (name, example count, task title) from a process-wide globals object, and they pull the keyboard switch and pictures through free helpers. This hides their dependencies and makes forms hard to build in isolation or in tests. Each task form should receive the setup it runs with explicitly.

Today TaskFrame gets services, results, its task code, the return form and a design, but not the setup. The constructor falls back to globals().TaskTitle for the accessible name when TaskTable::find has no row for the code. It calls SelectUsKeyboard and uses globals().HandCursor, and markPicture loads sprites without any resources object. I want the setup to arrive as a constructor argument, a SeriesSetup copied into a member. It should be a copy and not a reference, because the form overwrites its taskCode with m_code, and a form may outlive the setup form that built it. Keyboard, cursor and pictures will come through m_services and its resources().

Every subclass constructor has to pass a setup, and its callers need updating too. BuildTopButtons now takes resources, so its definition changes as well. A test should build a frame with a setup whose taskTitle is set and a code that has no table row, and check that the accessible name is that title. It should then check that an empty title gives "Úloha", and that m_setup.taskCode equals the form's code.